Junk that carries encoded files and is only recognised as junk after those files were seen, by its sender or by a junk text further down, is imported wrongly. Junk keeps its encoded files as text and no file is written for them, yet the packet message can still announce a file attachment by name. The tosser would then send whatever file of that name lies in the inbound. Such a message must claim no file attachment, keep its original subject and keep the encoded data as text, whatever the JunkAction setting.

The converter reads a message twice: a parse pass, then a writing pass. In the parse pass, every encoded file it meets before the message is known to be junk is recorded in curmsg.fname and curmsg.isfattach. When writing starts, converter::start copies these into parsefname and parseisfattach and passes curmsg.fname to writepktmsgheader, so the file names go into the packet header. Junk keeps its encoded files as text (that happens in startfile), but the list of files from the parse pass is never emptied. When the message is found to be junk only after its files were listed, either by its sender or by a junk text after the attachment, the header still names the file and carries the attach attribute. Going by the new test, the header probably also puts the file name where the subject should be.

The natural place to fix this is the start of the writing pass. By then v.junkcategory has its final value, and nothing has been written yet. If junkcategory is not JUNK_NONE, I clear curmsg.fname and set curmsg.isfattach to 0 before the parse copies are taken and the header is written. One alternative is to stop recording file names in the parse pass once the message might be junk, but at that point nobody knows yet whether it is. Another is to patch the header later, but by then it has already gone to the packet. Clearing the list before parsefname and parseisfattach are set also keeps the writing pass consistent with what startfile does, since it will make no files either.

This has to hold for every JunkAction, because the header is built the same way whether the junk is marked, moved to the JunkArea or ignored. The test should run junk, move and ignore with a JunkArea set, for both ways the junk is found late: JunkFrom matching the sender, and JunkStr matching a text/plain part that follows the attachment. A message that is not junk must still list its files as before. The condition only triggers on a junk category, so the existing non-junk test is unaffected.

In the test file, the existing buffer-size test builds a gateway config, creates the directories, writes an AREAS file and one message, runs import and checks the packet, all inline. The new test needs the same setup plus extra config lines, so I move it into a helper, importmbox. It takes the scratch directory, the extra config text and the message, and returns the checked packet. The shared base config becomes a file-level GATEWAY constant. Because the helper returns a value, it checks with EXPECT_EQ instead of ASSERT_EQ. The callers still assert on the message count, so a failed import stops the test there.

For each case and action, the test should expect exactly one message in the packet, with the 0x10 attribute bit clear. Its subject should stay "cheap ponds". Its text should still contain the base64 line T2ZmZXIK, which shows the file stayed as text. Finally, there should be no in/offer.txt, so no file was made that an attach could point at.

Whether other places read fname or isfattach after start, for example code that names the file in the message body or in logs, still needs a look. Those places would now see an empty list for junk, which I think is right, but I want to confirm that none of them assumes a non-empty list when the message contains encoded parts.